When the device's reply to an hour-meter reset is lost, the tool decides whether the reset happened by comparing a read-back against the "previous" reading. If the reading just before the reset failed, it compares against a stale value. It can then wrongly conclude the reset happened, restart the baseline and count hours twice. It should only draw that conclusion from a reading actually taken just before the reset.

At present `ResetHourMeters` passes the result of `devlink::ReadHourMeters` straight into `maintenance.update` and then calls `ResetPartialHourMeter(ctx)`. On a lost reply to a non-broadcast reset, `resetSeenInReadBack` copies `ctx.readings` as its "before" value. That value is trusted whether or not the preceding read succeeded. If the read failed, `ctx.readings` still holds some earlier reading, probably from another moment or device. A read-back below it would then be taken as proof of the reset, and the caller goes on to zero the previous hours and stamp a reset date.

I'll make the baseline explicit. `ResetPartialHourMeter` gains an optional `before` argument, and `resetSeenInReadBack` takes it as a parameter instead of reading context state. The caller keeps the read result and passes `ctx.readings` only when the read returned true. If there is no `before`, a lost reply counts as not taken, which is the conservative choice. A broadcast still returns true.

The default of `std::nullopt` changes behaviour for any other caller on a lost reply, so those callers still need a look. The existing test should pass its fresh reading explicitly. A test should also pin that a lost reply with no prior reading returns false.